The e2e helpers have two ways of reading a control's text. ControlText goes through WindowText and fails to return what an edit box of another process actually holds. ControlContents does return the right text. Tests should have one dependable way to read a control across processes.

Right now ControlText just wraps WindowText(GetDlgItem(dialog, id)). The header says edit boxes in another process do not keep their text where GetWindowText looks. A second helper, ControlContents, sends WM_GETTEXT through SendMessageTimeoutA into an 8192-byte buffer and gets the real contents. So the plain name gives a misleading answer, and the tests already have to remember to use the other one.

I am not going to patch ControlText to call ControlContents. Instead I drop the WindowText-based version and rename ControlContents to ControlText, so the name that reads naturally is the correct one. The header comment on ControlText changes to explain the WM_GETTEXT behaviour, and the ControlContents declaration goes away. Every test call to ControlContents becomes ControlText: the schedule dialog checks and the events list checks for the file name, URL, program name, window position and duration. Any other callers probably need the same rename.

The existing assertions, such as the empty window position and "00:00:00", should keep passing. They pin down that the renamed helper reads the live edit contents.